The main window's File menu cannot open or save data files today. Open, Save and Save As do nothing, and Save As always reports that nothing was saved. As a result, the save-changes question raised before New can never really save. The Program menu's tuning-file Open and Save entries are also dead. They need to work. Open should ask about unsaved changes and then load the chosen file, replacing the current image and its editors. Save and Save As should write the image and update the window title and the remembered folder. The tuning entries should load and save the tuning settings.

Right now CMainFrame handles only New, Exit and a few dialogs as built-in commands. SaveAs() is a stub that returns false. Because of that, PassSaveChangesPrompt can show the "save changes" question with Yes, No and Cancel, but a Yes always fails, so the caller can never go on after saving. OnNew builds its own confirmation: first a Confirm with 653_txt, then the save-changes prompt. Nothing in this file opens a file, writes one, or touches tuning files. The actual file logic, meaning picking names, adding the extension, asking for passwords, reading, writing and reporting damaged files, belongs in a reusable data-layer FileOperations class that works on the image, a FileState and a prompts interface. That class probably still needs a look to confirm its exact outcomes.

I don't want to repeat that logic inside the window, so the window should be a thin adapter. CurrentFileState copies what the app knows into a FileState: the last folder, the data file name, whether the password is embedded, the security password, and a tuning folder that I keep as a new tuningFolder_ member. StoreFileState writes the folder, the file name and the tuning folder back. A template helper, WithFileOperations, builds the state, a QtFilePrompts bound to this window, and a FileOperations object. It runs one lambda, stores the state back, refreshes the caption and returns whatever the lambda returned. Each menu entry then becomes a one-liner, and every operation updates the title in the same way. The other option was to hand the window a long-lived FileOperations, but then it would keep a copy of the state that can drift from app_. Building it fresh for each call keeps app_ as the single owner of that state.

PassSaveChangesPrompt, Save, SaveAs and OnNew all go through the operations class. OnNew asks ConfirmNew, which takes over the confirm-then-save-changes sequence. The new-image steps after it stay as they are. OnOpen and OpenDataFile call ReplaceImageFromTransfer only when the outcome is OpenOutcome::Opened. On cancel or a damaged file, the current image and editors stay untouched. OpenDataFile exists so a path can be opened without the dialog, which will be useful for the command line and for tests. The tuning entries work on a TuningFile tuning_ member, which I expose through Tuning().

The new ids have to be registered in two places. IsBuiltin needs them so they count as implemented, and the switch in CreateActions has to dispatch them. The header declares the new members and includes FileOperations and TuningFile, and this file includes FilePromptsQt.h for QtFilePrompts.

One edge case is that StoreFileState runs even when the operation was cancelled. That is harmless as long as FileOperations leaves the state alone on cancel, but I should check it. The password values are read into the state but never written back, so whatever the operations change there stays local to the call. Because ReplaceImageFromTransfer rebuilds the editors, after an Open the channel-information editor may come back on its own. Existing tests that expect zero frames after a replacement therefore need to count only the Key editor.

A test should script the save and open dialogs. Save As with a name typed without an extension should write site.dat, clear the modified flag, put ": site.dat ]" in the title and set LastFilePath to the folder. After further edits and an open editor, an Open where the user declines to save should restore the saved byte, close the Key editor, clear undo, and reopen channel information if that editor is built. A damaged file should leave the image and the editors as they were.